The tests that subclass the player keep the player as a local on the stack. When such a player is destroyed, the player's threads may still be calling into the subclass while its parts are already being torn down. Each test should free its player the way a host does, so that every thread has ended before any destructor runs.

Today TContextProbe is a stack object. When it goes out of scope, the destructors run in order: TContextProbe's own first, then ~TZAVereve, which calls ShutDown(). Until then the play thread can still call CountRender or other overrides on a probe whose derived part has already ended. The TZAVereve comment now says that a player freed with delete has already shut down in BeforeDestruction, before any destructor. So owning the probe with std::make_unique and binding a reference keeps the rest of the test body unchanged and gets the ordered shutdown. Adding a ShutDown call at the end of every test would be easy to forget, and a fatal ASSERT returns early and would skip it.

The comment on the probe class should say why it is freed with delete. The other subclassed players in other test files get the same treatment. This file probably needs <memory> too, which I still have to check. The test keeps pinning down only that no GL context stays current between steps. The ownership change should just let teardown run with no race.